The AVX-512 Bayer reduction path is only used for 8-bit Bayer rows. It should also handle the other Bayer sample formats it can support, so that more raw camera frames are reduced through the fast path and not the slower general code.

Right now ReduceFrame builds a BayerBandsAvx512 only when the frame is Bayer, the rows are eight-bit, and BayerBandsAvx512::Takes(frame.width, k) agrees. The decision about the pixel layout lives here in the caller and not in the kernel, so it cannot be widened without adding more special cases to ReduceFrame. The mono path already works differently: MonoBandsAvx512::Takes gets *format and decides by itself. I'll make the Bayer kernel follow that pattern. Takes gets *format, width and k, and the constructor gets *format next to width, k, GreenColumn() and BlueInEvenRows(). Then ReduceFrame drops its own bayer and eightBitRows test.

With that test gone, Takes has to refuse every non-Bayer format. It also has to refuse every sample depth or packing that the kernel does not really implement. The constructor has to load samples according to the format. Whether the bayer and eightBitRows variables are still used elsewhere in ReduceFrame needs a check. Tests should compare the AVX-512 output with the general path for each accepted Bayer depth, for both green-column phases and both blue-row parities. They should also check that non-Bayer formats are still refused.